The simulated dimmer announces its port by leaving a link in the setup directory's ports folder that points at its terminal. A link can only say which device to open, so there is no way to tell the program what read timeout the simulated line needs. Users should be able to start the simulated dimmer with `--read-timeout` and have the program pick that value up for the port. Leftover entries from earlier runs, including the old links, should still be cleaned up. Entries the user made, such as a link to a real serial device, must never be removed.

Today `Register` creates a symlink from `<setupDir>/ports/<portName>` to the pty device. If something already sits there, it counts as stale when it is a symlink that either dangles or points at this very device. The destructor removes the entry only when it is still a symlink to `device_`. That treats any dangling link as ours, so a user's link to an unplugged adapter would be deleted. More importantly, a symlink has nowhere to carry extra settings.

The port-name resolver now understands a regular file for a port entry. Its first line is the device, lines like `read-timeout=<ms>` follow, and `#` lines are comments. So the simulated dimmer should write such a file instead of a link. It contains the device, a read-timeout line only when `readTimeout` is above 0, and `kSimulatedEntryNote` as a comment. The note lets me tell our entries from a hand-written file that happens to name a pty. I could keep the link and put the timeout in a separate file next to it, but then the resolver would need a second lookup and the two could drift apart. One file is simpler. I write it with `WriteFileAtomically`, so the program, which probably polls this directory, never reads a half-written entry.

`SimulatedEntryDevice` becomes the one test for "this is a simulated dimmer's entry". It returns the device only for a regular file carrying the note, and empty otherwise. Staleness for files means that the registered device is missing or is our own device again, since pty numbers get reused. Old links still need handling, but I narrow them to targets under `/dev/pts/` that dangle or equal the device. Any other link is the user's and stays. The destructor drops the entry only while `SimulatedEntryDevice` still reports our device. That way an entry that a newer dimmer or the user has since replaced survives.

Other pieces move with this. The header's `Register` gains the `int readTimeout` parameter and documents the file format. The main program passes `options.readTimeout`, which the option parser now accepts as `--read-timeout` between 30 and 800 ms. `DimmerProcess` waits for readiness by looking for a symlink that exists, and that would never succeed now. It should instead wait until `SimulatedEntryDevice` names a device that exists, which still skips an entry left by a killed dimmer.

Tests should pin down several things. The written entry should parse back through `ParsePortEntry` to the device and timeout, and should have no timeout line when the value is 0. A leftover file naming a vanished terminal, or our own terminal, should be replaced. A file without the note should block registration with the "already exists" error. An old `/dev/pts/` link should be replaced when it dangles or targets our device. A link to some other path should be kept. Destruction should leave alone an entry whose device no longer matches.